After a quick click, where the button goes down and up between two frames, the mouse button stays marked as held. Because of that, the next quick click on the same button is not seen as a press. Every quick click should register as a press. The button should be held only for the frame that first sees the click, and after that only while it is physically down.

Right now ReadMouse calls SetHeld(b, 1) for each button whose m_buttonDown flag is set. That makes a click that went down and up between frames visible as held for one frame, so WentDown can report it. Nothing clears that held state again until a later WM_MOUSEMOVE or button-up message. The WM_LBUTTONUP message already ran before the frame, so it cannot undo it. The next quick click then finds the button already held and is not counted as a press. Clearing held in EndInputFrame would not fix this, because that would also drop buttons that really are still down.

My plan is to keep a separate m_buttonHeld per button that follows the real state. It is set on the button-down messages and on WM_MOUSEMOVE according to its wParam bits, and cleared on the button-up messages. ReadMouse then sets held to m_buttonDown OR m_buttonHeld on every frame, so a button that is not really down goes back to unheld. While doing this I can fold the three button-up cases into one. The test should do a quick click, check that the button is not held on the frame after it, then do a second quick click and check that WentDown(0) is 1.